Running clang-format over the code reflows the hand-aligned data tables, such as the screen table that lists one row per ScreenState. The rows get rewrapped and lose their one-entry-per-line layout, which makes them hard to read and review. The formatter should leave these tables exactly as written.

The kScreens table holds one initializer per ScreenState, in enum order, and tableInScreenOrder checks that order. Each row is a long brace list: the state, its name string, a draw function, a bool, and three handlers, some of them nullptr. Its layout is deliberate, so one screen's wiring reads across a single line. clang-format sees only a braced initializer list and probably rewraps or bin-packs the entries, depending on column width. That splits rows and hides which handler belongs to which screen.

I could change the project's style options, but a global tweak to how braced lists wrap would affect every other initializer too. Instead I put clang-format off and on comments around just this table. I do the same for the similar tables elsewhere: the tap places, the chords and the drum sounds. Nothing about compilation changes, and the ordering check stays as it is. The thing to confirm is that formatting the file leaves the table's lines byte-for-byte unchanged.